The framework has no way to list its registered endpoints with their methods, parameters and help text. An operator or client should be able to fetch a machine-readable description of every API. Help and parameter rules should be shown in the caller's language and split into clean paragraphs.

Today a Handler only exposes its raw pieces: Params(), HelpTemplate() and HelpArgs(). Whoever wants readable text has to format the template, pick a localizer and cut the result into paragraphs, and nothing does that yet. The endpoint-level Spec override and the Specs listing are meant to build manifest entries from each handler that is not hidden. I want the handler to do this formatting itself instead of exposing its internals further. So I am giving it Help(localizer), which formats the template with its arguments through the localizer (with a catalogue look-up when a localizer is given) and then splits the result with the new internal Segment. I am also giving it ParamSpec(localizer), which returns one zub::ParamSpec per declared parameter.

The handler header then needs zub/spec.h. ParamSpec should format rules and help the same way Help does, and it should order entries by the lower-case name rather than by the map's own order. A test should pin down that null-localizer path (plain formatting), paragraph splitting on blank lines, indentation stripping, and the case-insensitive ordering of parameters.